The tmux end-to-end test for platform-demo carries its own process-spawning, PATH lookup, socket handling, pane capture, key sending, polling and session-teardown code, all written inline in the test fixture. Any other terminal test that wants to drive a program under tmux would have to copy all of that. I want the tmux plumbing pulled out into something reusable by other console tests, with this test reduced to the demo-specific setup and assertions. Its behaviour should stay the same: skip when tmux is missing, start the demo at 80 x 25, and clean up the server and temp directory.

Right now the file with the TmuxDemo fixture holds a free `run` function. It forks, wires stdout to a pipe or to /dev/null, and execs an argv with no shell. Next to it are an `onPath` walker over PATH and a set of fixture methods, `pane`, `send`, `waitFor`, `format` and `sessionAlive`. Each of those builds a `tmux -S socket_ ...` command line. SetUp starts a detached session with `-f /dev/null`, size 80x25, `env LANG=C.UTF-8 LC_ALL=` and the demo binary, then sets `started_`. TearDown kills the server only if `started_` is set. The tests also call `run` directly for resize-window and set-option, and the Escape test has its own poll loop over `sessionAlive`.

None of this is specific to platform-demo. Only the binary path and the assertions are. So I'm moving the plumbing into a `TmuxDriver` in a shared header under the console tests directory. It gets constructed with a working directory that owns its socket, and it exposes `available()`, `start(target, program)`, `pane`, `send`, `waitFor`, `format`, `waitEnded` and a general `tmux(args, status, capture)` escape hatch. That last one covers the resize and set-option calls without giving every tmux subcommand its own method. Methods take a target string so a later test can drive more than one window. Here it's always "0".

Other designs are possible. I could keep the free functions and make them non-static in a shared .cc, but then every caller still threads the socket path through by hand. That threading is the exact duplication I want gone. A class that owns the socket fixes it. I'm holding it in a `unique_ptr` rather than as a plain member because it can only be built after SetUp has created `dir_`, and because resetting the pointer gives me an ordered teardown. The driver's destructor should kill the server if it was started, which stands in for the `started_` flag. `tmux_.reset()` then runs before `fs::remove_all(dir_)`, so the socket goes away only after the server is dead. If SetUp skips early, `tmux_` is null, and reset is a no-op, which matches the old guarded kill. If `start` fails, the driver still exists, and its destructor has to cope with a server that never came up. I'll need to confirm it either tracks that state or handles kill-server failing harmlessly.

Some details have to carry over into the driver exactly. The pipe is created with O_CLOEXEC so only the dup2'd copy reaches the child. Daemon launches must not capture output, because the tmux server would otherwise keep the pipe open and the read would never finish. The format output has its trailing newlines trimmed. `waitFor` polls 250 times at 20 ms, and `waitEnded` has to reproduce the old has-session loop with the same bound. The session environment (`LANG=C.UTF-8`, empty `LC_ALL`) and the `-f /dev/null` config also belong in `start`. Without them the "ČĆĐŠŽ čćđšž" check would depend on the host's locale.

In this file the includes shrink: fcntl, sys/wait and vector are no longer needed. I add memory and the driver header, and keep csignal because the SIGTERM test still uses it. I also need to check whether `<thread>` and `<chrono>` are still used anywhere in this file, since the Escape poll loop is going away. The driver header and source have to be added to the test's build target, and the namespace `zolt::platform::console::testing` needs to line up with the directory.

For verification, the existing tests should pass unchanged: the menu/Escape flow, the too-small notice and redraw after resize, and the terminal restored on SIGTERM. I'll also check that no tmux server or `zolt-tmux-*` directory is left behind after a run, and that removing tmux from PATH still makes the whole fixture skip rather than fail.